While the game clock runs, the loop repaints the whole map 25 times a second, even when nothing on it has changed. A mission where every unit is standing still and no smoke, round or obstacle is doing anything still costs a full-map paint every frame, and the loop keeps the processor busy the whole time. The map should be redrawn only after a pass in which something it shows actually changed, still no more often than once a frame. A quiet mission should leave the processor mostly idle. Time must keep counting correctly, and window messages must stay responsive.

Today StepSimulation steps the obstacles, moves all units, steps rounds in flight and drifts the smoke, then assigns hole occupants. It uses only two of those results: MoveAll's return value is passed back, and StepRoundsInFlight's answer decides whether the fire-mission log is refreshed. Obstacle and smoke steps return nothing. So the view cannot know whether a pass changed the map, and its loop repaints on a timer. The fix is to let each component say whether it changed something and to gather those answers in the document.

I'm making CKDRObstacles::Step, CObstacleArray::StepAll and CSmokeArray::Step return BOOL. The document gets a sticky flag that NoteMapChanged sets, and a nonzero MoveAll result or a true StepRoundsInFlight sets it too. The log refresh stays nested inside the rounds branch, so its behaviour doesn't change. TakeMapChanged reads and clears the flag and also asks the units, which can note detections or fire between passes. The flag lives in the document, not the view, because other code that changes the map between paints can note it there. A plain "redraw if anything moved" check in the view would miss those changes. The view keeps a pending-redraw flag, so a change that lands inside the 40 ms frame window is drawn on a later pass instead of being lost. Starting the clock forces one redraw, since impacts show only while the clock runs. A quiet pass with nothing pending and no waiting message sleeps for 10 ms.

The units, smoke, obstacle and rounds test doubles need configurable return values, and the stub units need a TakeMapChanged. Tests should check that each component's true answer makes TakeMapChanged return TRUE exactly once. They should also check that all-false passes report no change and that the step order in the log stays the same. I still need to check every CObstacle::Step and every CSmokeArray::Step override to confirm they now return a value.